When the editor opens, its window is not yet mapped during the first few timer ticks, so the tick drops to the slow hidden rate. Attaching OpenGL and taking the meter then lag behind the window appearing. The fix is for a window on its way to the screen to keep the full 30 Hz tick. Only a window nobody has seen for a while should slow down. The OpenGL disable-switch test should also hold up under this.

Today `keepTickRateWithVisibility` picks the interval from `isOnScreen()` on every tick, using `tickRateHz` or `hiddenTickRateHz`. A freshly constructed editor whose window the window manager has not mapped yet looks hidden, so it gets restarted at 5 Hz. A "has ever been shown" flag would fix startup but not a brief unmapping later. So I track `lastOnScreen` instead. I set it to `now` in the constructor along with the other time points, refresh it whenever the editor is on screen, and slow down only after `secondsHiddenBeforeSlowTick` (one second) has passed without that. I update `lastOnScreen` before the stopped-timer early return, so hand-ticked tests still track it.

Other things follow from this. The header comment needs rewording. The host-window test can no longer expect the hidden rate right after hiding. That check belongs after its four-second `tickFor`, and its leading comment needs the new ordering. In the disable-switch test I first pump until `WindowVisibility::isViewable(editor)` holds. The following 100 ms then gives the editor's own ticks time to find the window on screen before the OpenGL expectations.